When data arrives over the serial link faster than the device's buffers can hold between gatherings, the link still waits out each gathering interval. That caps throughput at one device buffer per interval, so a large fast stream, several megabytes, crawls. Such a stream should come through at full speed while slow trickles are still batched into few pieces.

Today onReadyRead defers every read that comes within GatherMs of the previous take. It starts m_gather for the remaining time, and after each take the read buffer size is set to 1, so the rest waits in the device's buffers. That is right for a trickle, but a stream that fills those buffers within the interval ends up limited to a few hundred bytes per gathering. Waiting gains nothing there and only slows the stream. I want the size of the last piece taken to decide. If it reached a threshold (FullTake, 2048), the device is probably filling up and the next piece is taken at once, even inside the interval. Small pieces keep the current gathering behaviour. I record m_lastTake in take() after a non-empty read. I keep the quiet-reply path as it is.

In the test, I first allow more time for the existing stream wait, then push 3,000,000 bytes through the pseudo-terminal from a writer thread with no pauses. The test checks that every byte arrives intact and that the whole burst finishes under 5 s, which gathering every piece would likely fail. The earlier check of at most 150 chunks must still hold, so batching of the slower stream is not lost.